The register benchmark reads its optional ROWS, VOUCHERS and COMMIT_LINES arguments with plain atoi. A typo, a negative value or a huge number is taken silently and gives a confusing run or a crash. There is also no help text. Asking for help should print the usage, and a bad argument should be rejected with a clear message. The other benchmark programs should behave the same way.

Today main converts argv[1], argv[2] and argv[3] with std::atoi. Any of these become 0, a cut-short, negative or wrapped number without complaint: "abc", "10k", "-5", or a number too big for int. With rows at 0 the workbook has nothing in it, and a negative value goes straight to setPostingCommitLines. Extra arguments are ignored, and a user has no way to find out what the three positions mean. The child path still uses atoi on argv[4] and argv[5]. That is fine, because the parent writes those values itself after checking them.

I want one shared helper for the benchmarks, probably a bench_args header. It should take a help request, print the usage and reject more arguments than the program accepts. A second function should parse one whole number within given bounds and name the argument when it fails. Sharing it keeps the cdx, dbf-append and spreadsheet benchmarks consistent, and those have their own limits. The bounds I pick here are ROWS from 1 to 1,000,000, VOUCHERS from 0 to 10,000,000, and COMMIT_LINES from 0 to 10,000,000, where 0 means one commit at the end only. The usage string should spell out the defaults and that 0 meaning.

The helper returns long, so I cast it to int, and the bounds keep that cast safe. A test should pin down four things. Trailing junk is rejected. Values just outside each bound are rejected. The boundary values themselves are accepted. A fourth positional argument is refused. Beyond that, the number of arguments the program accepts should be exactly 3.